File analysis is still run one file at a time in a forked copy of the daemon, and it is synchronous. Callers built to keep many files in flight get nothing from that, because each submission blocks until its answer exists. The daemon also still links the media parsing code, and the child it forks stays alive even when the service is idle. I want analysis moved into separate, sandboxed helper processes that can work on more than one file at once. The log output must stay the same whatever the concurrency. A missing helper must be reported clearly, and an idle daemon must keep no helpers around.

Today FileCataloguer::submitAnalysis creates an AnalysisChild the first time it is needed and keeps it. It calls analyze synchronously, writes AnalysisFailed right away if that fails, and files the result in a map under a new ticket. isAnalysed only checks that map, hasAnalysisInFlight always returns false, and pumpAnalysis does nothing. The ticket interface therefore looks asynchronous but is not. Every file blocks the caller for its whole analysis, and insertFile's wait loop never actually waits. Because the child is a fork of the daemon, the daemon has to link the media library itself.

I'll keep the ticket interface and put an AnalysisPool behind it. The pool is built from the helper path, with the command and helper count run through TestSeams so cross builds can wrap the helper and tests can pick one or two. submit, isDone, isBusy and pump map straight onto the existing methods, and AnalysisTicket becomes the pool's Ticket type. I could have kept AnalysisChild and forked several copies, but that leaves the parsers inside the daemon's image. A separate executable is what lets the daemon drop the media library and lets the helper be sandboxed.

Logging is the subtle part. Helpers finish in whatever order they like. If I wrote their records when answers arrive, the log would change with timing and with the helper count. So each answer carries its captured records, and takeAnalysis writes them, followed by AnalysisFailed when the result is not analysed. That puts them in the order files are taken. A failed result still returns an info holding the defaults of an unreadable file, so the row is written anyway. insertFile becomes simply take(submit(info)), with the waiting done inside the pool. I also add endAnalysis to end the helpers once a walk or an adjustment is over, and I still need to check that CatalogBuilder calls it. The header's comment needs updating, AnalysisPool::locateHelper has to supply the helper path, and the main program checks at start-up that the helper exists, logging HelperMissing once rather than leaving every file to say only that its analysis failed.

Tests should pin several things. The protocol's bytes must be identical on every host, and a truncated answer, a bad magic, an overlong text or a synchroniser's record must each be refused. A crash, a hang, garbage output, a missing helper or an attempt to leave the sandbox must cost only that one file its details. A walk with one helper and with two must write the same rows and the same non-insert log records, with no helpers left once it is done.